The boat's movement step leaves a gap: while the lake map window is open, the map never gets the boat's trail mark, because the step only marks the GPS trail. Opening a lake also cannot load the waypoint file, place the water traffic, blank the depth finder or refresh the tachometer, since the lake side cannot call into boat code. The view-cell, probe and water-colour logic that scrolling needs lives in the boat code, and each test copies the scroll wiring by hand. The map trail should follow the boat, and lake opening should run those boat steps.

Today the boat movement file owns things that belong to the lake view. ViewCol and ViewRow turn a view pixel into a lake cell through DivTrunc and CellByte. ComputeProbes sets the bow and stern probe points from the per-heading offset tables, then the boat, bow and stern cells. WaterTest reads a view pixel, keeps it in SampledColour and checks it against the water-colour table in BoatState. At the end of MoveStep a comment marks the spot where the lake map's trail mark should go, but no code runs there.

That placement causes the real problem. Keeping the boat on the same lake spot when the view scrolls means shifting BoatX/BoatY by the change in first visible cell, recomputing the probes and saving the background. The test fixture does this in its own onTopLeftChanged lambda because nothing shared does it. The lake map trail also needs the lake side to know about movement. Lake opening needs to reach boat features: the waypoint file, the water traffic, the depth finder's graph screen and the tachometer.

I will move probe computation next to the boat sprite, where the sprite size also lives, and give it a name about the boat. The water test and the view-cell helpers probably belong in the lake view rules, and the water-colour table moves from the boat to the lake, since it describes the lake's tiles. I could have the lake include boat headers and call LoadWaypointFile, PlaceWaterTraffic, GraphScreenOff and RefreshTach directly. That would tie the lake layer to the boat layer. Instead the boat fills in hook slots on the lake: after the lake file is read, load the waypoints from LakeFilePath and then place traffic, in that order; clear the depth finder; refresh the tach. The boat code then depends on the lake, and the lake only calls function slots.

MoveStep keeps its behaviour except for one addition. It recomputes the probes after each step and still tests the stern probe when reversing and the bow probe otherwise. At the end it calls the map trail step only when the LakeMap window is visible. That mirrors the GPS branch and avoids work for a hidden map. TileForMove stays as it is, so a cell outside the lake still reads as the last-column marker. The probe clamp on BoatHeading to 0..7 and the rule that a coordinate outside 0..255 becomes 0 have to carry over unchanged, as the new header comment says.

Other callers need to follow. Rescue, the bench fixture and the boat-lake test all call ComputeProbes and must switch to the new name. Fixtures that set g.boat.WaterColours must set g.lake.WaterColours instead. The test fixture's hand-written scroll lambda should give way to the shared connection that keeps the boat on its lake spot. The header loses its declarations of WaterTest, ComputeProbes, ViewCol and ViewRow and gains the hook installer, which something at startup still has to call. I need to check where that happens.

Tests should pin down several things. Scrolling by a few cells keeps lakeX/lakeY fixed and refreshes the bow and stern cells. Probes for each heading land on the expected cells. MoveStep with the lake map visible adds a trail mark, and with the map hidden it adds none. The after-read hook loads the waypoints before it places traffic. The water test still records the sampled colour from the lake's table.